When the headless qm-controller copies a directory, nothing appears on the terminal until the copy ends or a warning comes. For a long copy the operator cannot tell whether it is working, how far it has got, or how long is left. The window shows all of this in its progress label. The command line should show the same on standard error as one line that updates in place: directory, file i of n, measurements and time left. It must not leave stray fragments among the error messages, and it must print nothing extra when standard error is redirected to a file or pipe.

Today ErrorStream only has Line, which prints "qm-controller: " plus the text and flushes. StepCopying checks for a refused day copy and advances the copy queue, and EndCopy reports the totals. None of it reports progress in between. The controller already keeps a progress state (controller_.Progress().active), and the main window model has an lProgress label whose caption is the window's progress text. So the numbers exist. The command line just never shows them.

I want to reuse that label caption rather than build a second progress string from the tally and copy counters. The caption already contains file i of n, the measurements and the time left, so both front ends say the same thing. It can run over several lines, so I join those lines with " · " and put the copy's directory in front. I only show it when progress is active and the label is visible. Printing each update as a new line would flood the log. Instead I write a carriage return, the text and the escape that clears to the end of the line, so the line is redrawn in place. That only makes sense on a terminal, so ErrorStream checks isatty on stderr once, using _isatty/_fileno on Windows and unistd's isatty elsewhere. When stderr is not a terminal, Progress does nothing.

Edge cases. StepCopying probably runs often, so I skip text identical to what is already shown, and I redraw at most once per 200 ms using a QElapsedTimer. This rate limit means an update can be dropped, but the next call catches up. Any normal message must not land in the middle of the progress line, so Line first calls ClearProgress. That writes a carriage return and clear-line, but only if progress is on screen. EndCopy also clears it before the totals are printed. That way a finished copy leaves no stale line behind, even when no message follows.

A test should check that redirected stderr gets no carriage returns or escape sequences, and that on a terminal every message starts on a clean line. Separately, a test program's wait condition now uses Directories().CopyMustWait() instead of ReadOutRunning(). I should check that this matches when the copy is allowed to start.